The fake pty scale used in tests pushes each write onto the line all at once, so no test can show a frame still arriving when a read's deadline expires. I want the fake scale to be able to send bytes at a real serial line's pace, so that a Libratek scale reporting "US" at the deadline stays unstable and is not turned into a read error.

Right now PtyScale::Write takes write_mutex_ and hands the whole string to pty_.Write with a 2000 ms timeout. Every frame therefore lands at once, and a read that ends mid-frame can't be reproduced. I'll add PaceBytes(baud, gapMs), which stores a per-byte time of 10'000'000 / baud microseconds (ten bits a byte) plus gapMs. With 0 baud it goes back to zero and Write keeps its current single-write path. When pacing is on, Write sends one byte at a time. It uses sleep_until against a running deadline, not a sleep after each byte, so write time doesn't pile up as drift.

PaceBytes also takes write_mutex_. Calling PaceBytes(0) therefore waits until any frame still being paced has gone out, which the test relies on after StopSending. The byte_time_ field goes in the header. The test sends Libratek "US" frames every 300 ms at 2400 baud with a 1000 ms deadline. It checks that the weight is unstable, that the last response is the whole frame, and that only one event fires. After the scale goes silent it checks that a read is a read error again.